This caption bar and button source file does not follow the project's agreed formatting, and neither do several other widget files. Case labels sit flush with their `switch`, and small accessors and event handlers are squeezed onto one line with their braces. Other files have overlong lines and uneven alignment. Every source file should come out in one consistent, formatter-enforced layout, so that later diffs hold only real changes and not whitespace churn. Behaviour must not change: no logic, strings or signatures.

The file holds `CaptionButton` and `CaptionBar`. Several spots depart from the house layout. The constructor's `switch (kind)` and the glyph-drawing `switch (m_kind)` in `paintEvent` put their `case Kind::minimize`, `case Kind::maximize` and `case Kind::close` labels at the same depth as the `switch` keyword. `sizeHint()` on both classes is a one-liner, as are `CaptionBar::background()`, `mouseMoveEvent` and `mouseReleaseEvent`. The two mouse handlers only forward to `m_drag.move` and `m_drag.release`. Nearby functions such as `brightness()` and `mouseDoubleClickEvent` already use the braces-on-their-own-lines form, so the file mixes two styles.

The cause is almost certainly the formatter configuration, not anyone's taste. The settings probably still allow short functions on a single line and do not indent case labels, so each run keeps producing this shape. The same pattern shows up in the dialog event filter, with its long run of `QEvent::` cases. It also shows in `ResizeHandle`'s forwarding handlers, `currentDialogLook()`, and the `scheme()` and `hex()` helpers. So I will fix the configuration once and reformat the tree with it, rather than hand-editing this file. Hand edits would drift again on the next format run and would not touch the other files. The formatter also handles things I would do badly by hand. It wraps the long `connect(...)` calls for the thumbnail, waveform and keyframe switches, the `setSizePolicy` call, and the `for (QWidget* w : {...})` initializer list. It also realigns the columns of the `edges` array in `ResizeAwareFrame`.

In this file the work is purely whitespace and line breaks. I will indent the case labels one level and the case bodies another. The `if (m_restoreGlyph)` branch moves in as a block, and the `QPainterPath back` construction inside it stays unchanged. The one-line functions become four-line functions with the same single `return` or call. Every string literal (`"Minimize"`, `"Maximize"`, `"Close"`), every coordinate expression built from `c` and `g`, and every `break` stays exactly as it is.

The edge cases are about preserving meaning through reindentation. In the event filter, the grouped fall-through labels must stay adjacent so they still share the `isBlocked` return. The `FocusIn` branch's nested `QTimer::singleShot` lambda has to keep its brace structure. I need to check that the reflow moves the closing braces without changing the nesting. In `paintEvent` the same applies to the `else` branch that draws the plain square. None of the wrapped `connect` calls should change argument order or capture lists.

Beyond this file, every source file the new configuration touches will change. That will affect `git blame`, so this should land on its own, with nothing functional mixed in. Anyone with work in flight will want to rebase after reformatting their own branch. Editors that format on save will pick up the new settings automatically.

For verification, the build must succeed and behaviour must be identical. The existing tests should pass with no change to their expectations. The caption buttons should still show the same tooltips and accessible names. The one thing worth pinning down is idempotence: running the formatter again over the tree must produce no changes. A check that fails when any file differs from the formatter's output would stop this mix of styles from coming back.